When an archive is deleted while the workspace folder cannot be written, the delete waits in the queue. The archive's attachment file is then removed in a separate step after replay, apart from the tombstone. That removal can miss or go wrong. The file should go as part of the delete's own write. Anything the write deliberately leaves undone, such as a file it keeps, should be reported to whoever runs the program.

Today `announce_persistence` calls `remove_replayed_attachments` with each retry report, before it emits `kPersistenceChangedEvent`. The change listener's replay lambda does the same after `retry_if_pending`. So a queued delete's file is removed by a separate follow-up that has to track which deletes the report names, and the tombstone and the file can drift apart. The delete is moving to carry the attachment inside its own `WriteTombstoneOperation`, via the new optional argument to `delete_entity_result`. That write removes the file once the tombstone lands and checks again whether another archive names it. With that, this call site no longer does any cleanup. It can drop the attachment_files include in favour of records/write_outcomes.h.

What replay now needs to surface is the report's `warnings`, for example a file that was kept. I print them with `print_warning_lines` before emitting the event. The print happens even when no page events slot is set, so the lines reach standard error either way. The change listener's replay path needs the same print. A test should check that a replayed delete removes the file exactly once. It should also check that a file still named by another archive stays, with a warning line on stderr.